When a process writing into the flat realisation's working folder is killed while holding one of its locks, it can leave half-written temporaries behind: a temporary file and a temporary folder for the analysis, for the analysis's stamp, or for the realisation itself. The next open of the same audio file should take over the abandoned lock and clear whatever that writer left, however recently it was written, so that stale temporaries never accumulate beside the real results. This needs to hold for all three targets, and a test should guarantee it.

An existing test already covers an open whose analyser was killed: it checks that no ".qmtmp" entry is left in the working folder afterwards. That covers one route through the analysis. It says nothing about the stamp written beside the analysis, which is guarded by the analysis's lock rather than its own, or about the realisation file, which has its own lock. The test's wording, "however young", suggests the risk is that the next open keeps a temporary because it looks recent and might still belong to a live writer. Once the lock that guarded it has been taken over, its age no longer matters: nobody else can be writing it. I still need to check how the cleanup decides what to remove and whether it runs at each point where a lock is acquired.

To reproduce the situation without relying on timing, I fork a child. It takes an OsiFileLock on the guarding path and creates both an OsiWriterTemporary file and an OsiWriterTemporary folder for the target. It reports success through a pipe and then pauses until the parent kills it with SIGKILL. Killing it this way means no destructor or cleanup runs in the child, so the lock is released only because the process dies. The temporaries stay exactly as a crash would leave them. The parent reaps the child, asserts that it reported success, and then asserts that exactly two ".qmtmp" entries exist, so the test fails loudly if the setup itself misfires rather than passing vacuously.

I build a small table of cases pairing each target with the file whose lock guards it. The analysis and its stamp both pair with "song.wav.qma", and the realisation pairs with "song.wav.null.qmfr". A single loop with SCOPED_TRACE then covers all three, and a fresh TempFolder per case keeps them independent. A plain QMsFlatRealisation::make with no callbacks must succeed and leave no temporaries at all.

On the code side, whichever path takes over a lock should sweep that lock's targets' temporaries unconditionally. For the analysis lock that means both the analysis and the stamp, not only the one it happens to be about to write. I should also make sure the sweep handles folders as well as files, since OsiWriterTemporary can create either.